Small images that the encoder compresses in several ways and keeps the smallest of still come out larger than they could be. Every attempt runs with the zlib memory level picked from the part's size. For images whose character shifts within the data, that gives deflate long blocks that share one set of Huffman codes, which fits none of the stretches well. The "small" choice should also try compressing with shorter blocks, each with its own codes, and keep that result only when it is smaller. The fast choice and the per-part settings should compress exactly as they do now.

Today make_zlib works out window_bits from the part's size, starting at 9 and growing to at most 15. It then derives memory_level from that: 9 when the window is 15, otherwise window_bits − 7. Nothing can override it. The tried path in compression_tries runs each Try (a filter, level and strategy) through try_settings into a CompressionSettings, compresses, and keeps the smallest. So every try for an image shares one memory level, set by its size alone.

In zlib the memory level also sets the size of the literal buffer, and a block ends when that buffer fills. A lower memory level ends blocks sooner, and each block gets codes of its own. Some images compress better that way, because one image's stretches differ in their statistics. Since the tried path already keeps the smallest, adding a try with a lower memory level cannot make any output worse. It only costs one more pass, and only on images no larger than tried_image_bytes.

I could hard-code a second memLevel inside make_zlib, or add a flag for "small blocks". Neither fits how the code is built. The settings are plain data tables, and tries are rows. So I give both CompressionSettings and Try a memory_level field in which 0 means "derive from size as now". make_zlib keeps its derivation only when it gets 0. Every existing table row, the fast and small compression_settings for each kind, both compression_tries lists, and the settings begin() uses on the tried path, gets 0. That keeps their behaviour as it is. try_settings passes the Try's value through.

The new try goes on the small list only: filter_none, level 9, Z_DEFAULT_STRATEGY, memory level 5. That raises the small count to six, and max_tries must rise to 6 to hold it. The fast list keeps its two entries. Memory level 5 stays within zlib's range of 1 to 9. It is lower than the derived level of 9 once the window reaches 15. For small windows, window_bits − 7 gives 2 at a window of 9, so there 5 is higher, not lower. That does no harm, because the result is only kept when it is smaller. Still, the claim "shorter blocks" holds only for the larger tried images. A fixed memory level also no longer shrinks the hash table for a tiny image, which the comment in make_zlib worries about for cost. On the tried path that cost stays bounded.

Every caller has to carry the value. compress_zlib gains a memory_level argument and passes it to make_zlib when it first builds the stream. make_deflater passes settings.memory_level for the main and second streams and fast.memory_level for the fast one. compress does the same at its three compress_zlib calls. The stream is made once and reused, so the level in force is the one at creation. The tries use their own Part streams, I believe, but I should check that no stream made for one try is reused by another with a different memory level.

Tests should check that the fast and per-kind outputs stay byte-identical to the current encoder. The small choice on a tried image must never be larger than before, and it should get smaller on some image whose content changes partway, such as half noise and half flat colour. Every output must still decode to the same pixels. It is also worth checking an image just under tried_image_bytes and a one-part image with a tiny window. Those cover both sides of the derived level.